A Google API request is treated as a write that must never be sent twice only when its retry budget happens to be zero. That overloads one number with two meanings. A caller wanting a read with no retries would silently get write behaviour, and a write's safety depends on someone remembering a magic value. I want every request to state plainly whether it is a read or a never-repeat write, and to give its retry budget separately. Sending mail, creating and sending drafts, and the tests should all say which kind they are.

Today `GoogleApi::request` and `requestJson` take an `int budget` that defaults to `kNormalBudget`. Inside `request`, the flag `write_mode` is computed as `budget == kWriteMode`, where `kWriteMode` is 0. When the send itself fails in write mode, the function returns an error built from `kNoConfirmedAnswer` with `ErrorKind::kUnconfirmedWrite`. Otherwise it calls `after_failure`, which passes the error on at once or waits `connection_wait_ms` before the next attempt. The Gmail calls `send_raw`, `create_draft` and `send_draft` pass `kWriteMode` as the budget. The tests do the same with a bare 0.

The root problem is that "how many more tries a read may make" and "this request must not be repeated" are different questions answered by one integer. Any read given budget 0 becomes a write. Any future change to how the budget counts could quietly break write safety. The answer to "what kind of request is this" should be its own parameter, a `RequestMode` with read and write values, defaulting to read. It goes before the budget, so ordinary reads keep calling with just url and options.

I could keep the sentinel and only document it, or move writes to a negative budget, but both leave the overloading in place. Turning the budget into a struct would touch every caller for no gain. A separate enum argument makes each call site self-describing. It also lets the retry decisions be written as plain rules over status, attempt, budget and mode, which is easier to test apart from the coroutine plumbing.

One edge case matters. A write that fails before anything goes out, such as a failed access-token fetch, has not been sent. It can be retried like a read. Only a failure after the request was handed to the HTTP client leaves the outcome unknown. So `after_failure` needs to know the mode and whether the request was actually sent. The token path says "not sent" and the send path says "sent". An unconfirmed-write error must come only from the second case. After an answer, a server error on a write is also unconfirmed and must not be retried. A rate-limit answer on a write still has to raise the slowdown multiplier and pause other Gmail requests, even though the write itself is not repeated.

Every caller that passed `kWriteMode` switches to `RequestMode::kWrite`: the three Gmail writes for sure, and the calendar event insert probably, which still needs a look. Since the budget now comes after the mode, any caller passing an explicit budget must also pass the mode. In this test file, the budget sweep in `ServerErrorsAreRetriedWithDoublingWaitsUntilTheBudgetIsSpent` now passes `RequestMode::kRead` before `test.budget`. The rate-limit and quota-epoch tests that used 0 now ask for write mode explicitly.

The tests should pin down several things. Reads retry server errors with doubling waits until the budget runs out. A 429 in write mode is refused without a retry but still moves the multiplier through 2, 4 and 8, and Calendar is not held back by Gmail's pause. Quota state still belongs to the account epoch. Alongside these, the pure decision rules should be covered case by case: an unconfirmed write after a server error, and a retry wait for a read that includes the jitter.